A keyless table row inserted from the grid can't be edited afterwards when an older row has the same typed values. Add (5, default) beside an existing (5, NULL) and the new row is left unplaced; touching it gets "cannot be found on the server again". The server filled in the default, so the stored row differs from its twin, and the grid should hold it as stored and let it be edited. Where the server won't hand the written row straight back (tables with triggers), refusing the later edit is still right, and it must never land on the twin.

Today insertRow builds the plain insert statement and passes it to run together with insertReadBack(values, given). Run then finds the new row by matching the values the user gave. For a keyless table that is the only handle there is. When an older row has the same given values, the read-back matches more than one row, so the new row is left unplaced, and the grid refuses its next edit. That refusal is the right reaction to not knowing which row it is. The real weakness is how we learn what was stored: by searching for it afterwards rather than being told by the write itself.

SQL Server can return the written row from the statement itself through OUTPUT inserted. So I want insertStatement and updateStatement to take an output flag that adds an outputClause listing inserted.<column> for every column. For an insert the clause goes between the column list and VALUES, or before DEFAULT VALUES. For an update it goes before the WHERE. Defaults, identity values and rounded dates then come back in the same result, whatever twins the table holds. Widening the read-back filter can't fix this, because the given values are all the client knows before the write.

OUTPUT without INTO is refused for a table with triggers, so the old read-back has to stay as a fallback. insertRow and updateRow become runReturningRow with two paths: the output statement first, and the plain statement plus read-back if the server refuses. That refusal is a property of the target table, so I remember it in outputRefused_ and clear it in setTarget. A new table then gets a fresh try, and a trigger table doesn't hit the same error on every write. In the fallback case, (5, 'dflt') beside (5, NULL) is still ambiguous, and its edit must still be refused without touching either row.

For the tests, I'm splitting keylessRowThatCannotBeFoundAgainTakesNoEdit into a data-driven keylessRowBesideItsTwin with two rows. The plain safe_keyless table is marked returnedByTheWrite. A new safe_keyless_trigger table with the same shape is not. No T-SQL that the test server accepts creates a trigger, so initTestCase runs sqlite3 through QProcess against sample.sqlite in server_->dataDir() and adds an after-insert trigger there. It fails the setup with sqlite3's stderr if the process doesn't finish cleanly. This probably assumes sqlite3 is on the path wherever the tests run, which needs checking.

Both cases share the start. Inserting 7 shows "dflt" as stored, and inserting 5 leaves two rows with a = 5 on the server. In the returned case, typing "y" into the second column of the new row must be accepted. The cell should still show "dflt" before commit, Return and Down should end editing with no message box, and exactly one row should hold a = 5 and b = N'y'. In the trigger case, the box must appear with the "cannot be found on the server again" text, and no row should hold b = N'y'. In both cases the older (5, NULL) twin must still be there exactly once.

The class comment in the header should now say the row comes back through OUTPUT inserted, or through a read-back where that is refused. Other tests that compare generated insert or update text probably still expect the form without output. The flag defaults to false, so those should keep passing, but I'll check them. The session facts reading also changes shape, now a single batch that can carry the table list. That needs its own contract checks: the table list read at login should equal the catalog, and the DB-Library date format should be "mdy".